The BoardLink header does not follow the project's formatting conventions. Its access specifiers sit flush with the class margin, and the namespace-closing comment uses two spaces before the slashes. Other headers are probably formatted consistently, so this one makes style checks and diffs noisy. It should match the expected layout with no change in behaviour.

In the BoardLink class, `public:`, `signals:` and `private:` start at column zero. The closing brace of the quvan::link namespace is followed by two spaces before its comment. This looks like the output of a formatter run with different settings from the ones the project now uses. A style check, or a later reformat, would keep flagging or rewriting this file. The members, signals such as portStatusChanged and deviceRemoved, and the private state such as opener_ and lastOpenError_ are already fine and stay exactly as they are.

I'll indent the access specifiers by two spaces, including the Qt `signals:` keyword, and put a single space before the namespace-closing comment. That is the layout the formatter configuration probably expects. I'm not restructuring or renaming anything, because this is whitespace only. No test applies beyond confirming that the build still succeeds and that running the formatter in check mode leaves the file unchanged. Other headers may need the same treatment, and that still needs a look.